After a restart under traffic, the database pool starts empty, so every incoming request opens its own connection at once and the first requests wait for all of them. An operator should be able to configure a number of pooled connections to open before the service starts taking requests.

Today this file registers the database settings rows and reads them into a DBConnection_t. For pooling, only pool_size, pool_max_idle and pool_max_lifetime exist. The pool fills lazily: a connection opens only when a lease finds nothing idle. So a cold start under load means a burst of simultaneous connects. I want a per-database integer setting, pool_open_at_start, with a default of 0 that keeps the current lazy behaviour. It sits beside the other pool rows with the same p prefix, and read_database copies it into the record. Its description has to say that the pool never opens more than pool_size this way, because the pool clamps the count to its size.

The record field, the normalised copy and the startup call in pool_of all need to go in together. Otherwise the value is read but dropped. The opening itself belongs in the pool rather than in this settings file. It should stop at the first failed connect, so an unreachable server does not stall startup; the remaining connections open as requests need them. A test should pin down several cases. A value above pool_size yields pool_size connections. Zero opens none. A refused port yields zero. A following lease reuses a connection that was opened ahead instead of opening a new one.